Several controls draw the same one-pixel 3-D edge: a gauge frame, a date-edit button, the calendar popup's panel and the grid's raised cells. Each does it with its own hand-written line-drawing code. Some restore the painter's pen afterwards and some don't. The edge should be drawn one way everywhere so the controls look and behave alike.

Today TEvGauge::paintFrame and TEvBtnDBDateEdit::paintEvent each define a local `frame` lambda. TFrmDBDateEdCal::paintEvent inlines the same four lines, and DBGrid::paintRaisedFrame repeats them wrapped in save/restore. The drawing is always the same: top and left edges in one colour, bottom and right in the other. Only DBGrid leaves the painter's pen as it found it. The rest leave it set to the last edge colour. The syscolors header already supplies the colours, so it is the natural home for a shared inline drawing helper. A private lambda duplicated per class is not the place for it. The header needs QPainter and QRect.

I'll have the helper save and restore the painter state, so every caller behaves like DBGrid's version. Anything painted after the edge then keeps its own pen. Raised and lowered edges are just the two colours swapped, so one function with two colour parameters covers bsSingle, bvLowered and bvRaised. No flag is needed. The seven call sites switch over.

A test should render into an image and check that the top and left pixels carry the first colour, the bottom and right the second, and the corners match the draw order. It should also check that the painter's pen is unchanged afterwards.